Printing a prepared report to a physical printer can go wrong because the page layout is pushed onto the printer before every page after the first, even when the paper size has not changed. Real printers generally cannot change paper partway through a job. Printing should only ask the printer to change layout when a page really needs a different size. PDF output must still give each page its own size.

In RenderPreparedPages, each page after the first calls printer.setPageLayout(LayoutOf(report.PreparedPage(i))) before printer.newPage(), with no condition. Only PDF output can really change the paper partway through a job. On a physical device all sheets in one job share one size, and a page on a roll is the same size as the page before it. So resetting the layout every time is at best redundant and probably harmful to the driver.

I plan to compute the page's layout and compare its page size with printer.pageLayout().pageSize() using isEquivalentTo, and call setPageLayout only when they differ. I compare page size, not the whole layout, because equivalence on size is what decides whether paper changes. Margins and orientation riding along is an edge I accept. The existing test, PagesKeepTheirOwnPaperSizeOnThePrinter, should keep proving that a PDF printer still gets a different size for each page. Pages of equal size should go through unchanged.